Only the start and serve commands, plus the agent launcher, keep key-holding memory out of core dumps and away from same-user inspection. Any other corvane command that loads a key goes unprotected. Separately, a write past the file-size limit kills the process outright when it should fail as an ordinary write error. Both programs should be covered from their very first step.

Today `keepMemoryPrivate` only sets PR_SET_DUMPABLE to 0. It is called inside the start and serve command actions and at the top of `CorvaneAgent::main`. A new command that reads a key can easily forget it. I'd rather call one function first thing in both programs' `main` and drop the per-command calls. I'm renaming it `hardenAtStart` because it will now also set SIGXFSZ to SIG_IGN. With that, exceeding RLIMIT_FSIZE makes the write return EFBIG, and the existing failed-write handling takes over instead of the signal ending the process.

Ignored dispositions survive exec, so children must get SIGXFSZ back at its default. The engine's execve path and the opener's posix_spawn should go through the spawn_setup helpers, `restoreDefaultSignalsForExec` and `resetSignals`. The other spawn sites still need a check. The private-process test only needs the new name. The child-process test should ignore SIGXFSZ in the parent and then confirm the child's SigIgn mask does not include it.